Writes to the money and account tables leave no record of which rows changed, when, or under which action and account. This holds whether a write comes from our own code or from an editing grid. Every such write should leave an entry in a journal. That entry has to commit or roll back together with the write itself. Offices whose database has not yet been upgraded to have the journal must keep working as they do now.

Right now the Database class runs writes through exec and Transaction, over the Qt connection to adm.db with tables attached as needed. Nothing records row changes. I want a per-connection recorder that hooks the raw sqlite3 handle, so it sees row-level changes without every caller building entries by hand. That means the header needs a forward declaration of sqlite3, a handle() accessor, and a journal() accessor returning the Recorder. The Recorder is held by unique_ptr so the header only needs a forward declaration. It gets hooked in open() and unhooked in close(). Entries must be appended before commit. So Transaction gets an m_journaled flag, and a bare exec of insert/update/delete/replace that names a journalled table is wrapped in a transaction of its own.

To find which tables a statement touches, I use tablesNamedIn, which scans the identifiers against known tables. It is crude but consistent with how the class already finds tables. hasJournal is cached in m_hasJournal, where -1 means not known yet. Only a yes is kept, because the upgrade creates the journal while the database is open. Inside a transaction that hasn't attached usr, it answers no rather than attach mid-transaction. The grid editor has its own connection and needs the same treatment: attach Usr.db and store under one transaction. Tests should check that a bare write commits its entries, that a rolled-back transaction leaves none, and that an old database without the journal still works.